The date-conversion tests cover only a few calendar edge cases. Today they check an impossible day ("2023-02-30"), year 0, short months and signs. They do not check leap years, including the century rules, per-month day limits, out-of-range months or day 0, or the ends of the supported year range. These gaps should be covered so regressions in calendar validation get caught.

The data-driven test feeds a string QVariant in and expects either a specific QDate or an invalid QDate(). Its existing rows cover normal input, other separators, a trailing time, "2023-02-30", year 0, a one-digit month and a leading sign. What is missing is the calendar arithmetic a hand-written date parser most often gets wrong. That means the Gregorian leap rules: 2024 and 2000 have a Feb 29, while 2023 and 1900 do not. It also means the per-month limits, where April has 30 days and not 31, plus month 0, month 13 and day 0.

I also want the boundaries pinned down. "0001-01-01" should be accepted next to the existing year-0 rejection, and "9999-12-31" is the largest four-digit year. I'm adding rows to the existing data function rather than writing a new test method, because the comparison logic already fits. Each row names the rule it checks, so a failure points straight at it. The converter itself probably needs no change if it already validates correctly, but if any row fails, that validation still needs a look.